corvane --check does not judge settings the way the watch's own start-up does. Start-up can refuse a value, such as a one-character address or log path, retries outside 1 to 32767, a port it cannot use, or a misspelt key. The check may stay silent about it or word it differently. The check also says nothing about a settings file that is not a regular file, and a FIFO there could hang it. The check should report exactly what start-up would refuse, in the same words, plus the settings file's state. It should exit non-zero on any refusal and never write to the file.

Today this test only covers the check's report on the options and on the metrics file. The check itself keeps its own list of stored fields, kStoredFields, in window order. CheckPort parses the port with WholeNumber32 and refuses only a non-number or one below 1, with the bare note "not a port number". Nothing checks whether the settings file can be read, and nothing names keys that nothing reads. So the check and start-up can disagree. A port of 32768 passes the check. A stray "FailRsend" or "Notfy" passes silently, while the watch quietly uses its defaults.

The cause is that the check does its own reading next to the start-up path instead of going through it. I don't want a second copy of the rules kept in step by hand. The check should take its lines from the same start-up reading, and the port item should use the same PortRefusal rule. That way "FailPort=999: No device is known for port 999: …" reads the same in the start-up box and in the check, and the sibling start-up tests pin those exact sentences. A refused start-up line has to count against the exit status, so Report needs a way to write such a line that also marks the run as refused. Unknown keys under [Options] get the same treatment, prefixed with "[Options] ".

The settings file needs its own item. A FIFO would block a plain open or read until a writer came. A folder or a symbolic-link loop simply yields nothing, and then the watch runs on defaults the user never chose. The store should open without blocking and read only a regular file, following a link to one. The check then reports "not a regular file" or the system's reason, followed by "Corvane reads nothing from it, and runs with every default." A missing file is normal on a fresh setup. It should read as ok, "none yet: every value is its default", and not as a refusal.

In the tests, I'll pull the store, echo and report plumbing into a small Check helper, so each row only writes a file and names the lines it expects. Every row but the mapped-port one maps port 1 to /dev/null, so the port line has a device that opens and only the row's own fault decides the exit code. "%1" in expected lines stands for the temporary folder, because the log path default is folder-relative. The port rows cover a mapped port 5, an unmapped 999 without a device, and 0, -1 and 32768 against the 1 to 32767 range. Each refused one expects both the start-up line and the port item.

One detail matters a lot: start-up writes "Init" on its way, but the check must write nothing. Each row therefore rereads the file afterwards and compares it byte for byte with what was written. For the file-type rows I'll make a FIFO with mkfifo, a folder at the settings path, and a link pointing to itself. The expected reason for the loop is the system's "Too many levels of symbolic links." text.

Even when the file is unreadable, the report should still show the addresses the watch would ping, the 127.0.0.1 defaults. I'll assert that in every file-type row, and assert exit status 1 whenever a reason is given. For the missing file I'll leave the status unchecked, since other items may vary by machine.